When the program stops, discard_open_whole_files closes the files still open and removes their temporaries. The Whole_file records that held those files still carry the closed FILE pointer and the temp name, though. A later commit or discard through such a record (for example its own cleanup) would close the file a second time. After a stop, every record should hold nothing open, so it can be used again.

Right now open_files() keeps its own copies, an Open_file with the FILE* and the temp name, and discard_open_whole_files closes and removes through those copies. The records themselves never learn of it, so w.f is left dangling and w.temp non-empty. Whatever ends such a record then calls fclose on an already closed stream. Clearing the records from the registry entries is impossible, because the entries don't point at the records. So I'll make the registry hold Whole_file* instead. The header says records cannot be copied or moved, so the address stays valid while the file is open. Then discard_open_whole_files can simply call whole_file_discard on each record until the list is empty. That reuses the one path that closes, nulls f and removes the temp. forget takes the record and removes it by address. whole_file_discard has to forget before its null check; otherwise the loop would never shrink for an entry whose f is already null.

The header comment should say that the records stay valid with nothing open. A test opens one record on an existing file and another on a new one, and commits a third. It then writes partial content into the first and calls discard_open_whole_files. It checks that both open records have f null and an empty temp, that the earlier content and the committed file are unchanged, and that no temporaries remain. It then checks that the records work again and that committing an already discarded record is a harmless no-op.